Drop-down lists are hard to use with a screen reader. When a labelled drop-down such as the problem type takes focus, the reader says only its label ("Type, combo box") and never its current value. When the user changes the value with the arrow keys, nothing is read at all. Every drop-down should be read with its label and its value on focus ("Type: Addition"), and each new value should be spoken as it changes while the box has focus. Separately, the splash screen should take the keyboard when assistive technology comes on while it is showing, not only when it first appears.

Today the only custom accessible interface in this file comes from `lineEditFactory`, which matches on the class name "QLineEdit" and builds an `AccessibleLineEdit`. Combo boxes other than `TypeList`, which installs its own accessibility, get Qt's default interface. The `Watcher` activation observer only records whether accessibility is on. Nothing reacts at the moment it turns on, so the splash, which takes focus only in `showEvent`, misses a screen reader that starts after it has appeared.

The drop-down problem comes from how screen readers treat labelled boxes. They take the label relation as the box's name, read no value when it gains focus, and ignore later changes to its name. Setting the accessible name on each change would therefore do nothing. I give combo boxes their own `AccessibleComboBox`. Its Name is the label's text, with a colon added if the label lacks one, followed by a space and the current text. If there is no accessible name, the Name is just the current text, and Value stays the current text. `relations` strips the Label relation, so the reader stops using the label in place of my name. I keep a show-menu action that opens the popup, and I register `currentIndexChanged(int)` as a controlling signal.

Because readers will not re-read a changed name, each new value has to be announced separately. I add `announce(window, text)`. It keeps one small label per top-level window, found as a direct child named "announcement" and created at 1×1 in the corner, lowered under the controls. To announce, it hides the label, sets the text and shows it again. The label's class is a tiny `Announcement` subclass with `Q_OBJECT`, so `qobject_cast` can recognise it, which means the file must include its own moc output. The factory gives it an `AccessibleAnnouncement` with role Notification, named by the label's text, so appearing is what gets read.

The factory becomes `ownFactory` and switches from name matching to `qobject_cast`, so subclasses such as `TypeList` are covered too. The announcing connection is made in the factory, on the assumption that Qt asks once per box because it caches interfaces. It fires only when the box has focus and its popup view is not visible, so values scrolled through inside the open list are not spoken twice, and empty text is never announced. For the splash, the watcher emits `turnedOn` through an `AssistiveTechnologySignals` object reachable from `assistiveTechnologySignals()`. `frmSplash` connects `turnedOn` to a new `takeKeyboard`, which returns early if the splash is not visible and otherwise activates the window and takes focus. `showEvent` calls the same function.

Other pieces need to follow. The `TypeList` header comment should describe the shared behaviour, and its `installAccessibility` probably only needs to delegate to the program-wide install; that still needs a look. The header also has to declare `announce` and the signals class, and `frmSplash.h` has to declare `takeKeyboard`.

The test that each box is named by its label must change. For drop-downs the expected name becomes the label's text plus a space and the current text, which relies on those labels already ending in a colon. It should also check that after focusing `cboType` and pressing Down, an "announcement" label exists in the window. That label should be visible, its text should equal the new current text and differ from "Addition", and its accessible role should be Notification.